Today's order-number file is meant to stop a number being handed out twice. Right now it only works for one API object in one process. When several objects or processes work in the same directory, each one rewrites the whole file. They wipe out each other's lines and hand out the same numbers again. A file where one number appears on two lines loads into two codes that share that number. Nothing stops the sequence when it reaches the largest 64-bit value.

What is wanted instead:
- Every writer keeps one sequence of numbers, continuing after whatever is already in the file.
- Lines other writers put in the file stay there.
- A number never stands for two codes.
- When the numbers run out, that is reported rather than wrapping around.

At the moment `LoadOrderMap` reads today's file, merges it into `mapOrderId` and `mapOrderCode`, and then rewrites the file sorted. `SaveOrderMap` replaces the file whole from `mapOrderCode`. The replacement is a finished copy renamed over the original. A last line without a newline counts as a torn append and is skipped. This design assumes the file has a single writer. When two processes share a directory, each rewrite drops the other's lines. Each one also numbers from its own `iNextOrderId`, so the same number goes to different codes. The "later line wins" case is itself wrong: "1 A\n1 B\n" loads as A→1 and B→1 in `mapOrderId`, while `mapOrderCode` keeps only B. Lookups then disagree depending on which direction they go.

I am making the file append-only and shared. A writer takes an advisory lock on the file, reads whatever others appended since it last looked, and then appends its own lines before releasing the lock. A new number is then always the next one after everything in the file. I am not keeping the rewrite, even under a lock. Replacing the file throws away other writers' lines, and renaming a copy over it changes the file's owner and mode. An append-only design also lets `SaveOrderMap` mean "append what the file lacks". Garbage lines and others' lines stay, so "garbage\n1 B\n7 Q" gains "0 A", and the next code gets 8. A second load appends the held entries the file lacks, in number order, after the existing content rather than sorting the file.

Torn lines need fresh thought. Each batch now goes out in one write call, and a short write is cut back. So a last line without a newline is most likely a line another process wrote that is still valid, and loading should read it. The next append must then begin with a newline so the new line stands on its own. The header can explain why a line cut by a kill does no harm: it holds a prefix of a number already in the file, or the new number with a prefix of its code, so it never names a number twice.

The one-code-per-number rule needs explicit handling. When a number shows up on two lines, the last line gets it. The code that held it loses its entry and receives a new number the next time it is seen; "2 B\n2 C\n2 B" ends with B at 2. When a code appears twice, its last number is kept. A number standing alone, or with an unreadable code, still reserves the number, but it must not evict a code that already holds it. For the upper limit, numbers stop at LLONG_MAX−1. After that, `GenSaveOrderId` returns LLONG_MAX and does not enter the code, so `GetAppointOrderCode(LLONG_MAX)` finds nothing. A file line holding LLONG_MAX still means "none". Running out is counted as a failure with the message "no order number left". The same counter covers opening, locking and writing the file. In those cases codes are still numbered in memory, and the missing lines go out with the next write that succeeds.

Several other places have to follow. The comments on the class and the file format change to describe sharing and appending. The destructor comment gains a mention of counted failures. `pOrderFile` now describes the file as this object last saw it. `LoadOrderMap` also removes the leftover "orders.temp.YYYYMMDD.partial-*" copies that earlier versions left behind. The benchmark drops the whole-file rewrite. In its place it compares a new code under the lock against the old unlocked append, and adds a login load for scale.

The tests should check that loading leaves the file byte-for-byte unchanged. After every load, a helper should confirm that each number maps to exactly one code and back. The load cases should cover a last line without a newline, a number repeated on two lines, back and forth, a code repeated on two lines, and the last usable number. Further tests should check that an append after an unterminated line starts its own line. They should also cover exhaustion: LLONG_MAX is returned twice, the counter rises by exactly 2, the message matches, an existing code still resolves, and a fresh load also reports exhaustion. Finally, they should cover `SaveOrderMap` keeping foreign lines and numbering after them.